Full-size rendering is slow and uses a lot of memory. Drawing the image's tiles and the preview through the QImage surface costs too much at large sizes. Both full-size pictures are also fully touched even when the pattern is a single tile. I want the full-size pictures and the preview drawn on a faster surface. The output must be the same pixels as now, so saved wallpapers do not change.

Today FullSizePictures holds two QImageSurface pictures, picSrc and picShow. mTileImage draws one tile of round(pixelWidth / pnHorRep) by round(pixelHeight / pnVerRep) at picSrc's top left. It then copies that tile over picShow column by column. So even a single tile fills picSrc first and then copies it, and both pictures at full size get touched. The preview in the main window is a QImageSurface too. I plan to switch both the pictures and the preview to the span surface. It draws spans directly and is meant to give the same pixel coverage as QPainter. For large pictures it can hold memory of its own, which stays untouched until it is first used. Keeping QImageSurface as the reference lets the pixel tests run the same figures on both surfaces as typed tests, so coverage and thick-outline widths stay pinned.

For the tiling I draw the tile straight into picShow's top left and copy it from there. That leaves picShow exactly as copies from picSrc would have left it. picSrc then keeps only its background colour, and with one tile it is never touched. I rewrite the header comment to say so, since callers might still read picSrc. renderFullImage can no longer test image().isNull() on memory that is only reserved, so it checks width() == 0 for out of memory instead. Tests should compare tiled output with several repetitions against the reference and check that a repetition count below 1 still draws nothing.